The settings tests carry their own private file helpers: reading a file's raw bytes, writing raw bytes, building CRLF-terminated expected content, and a guard that simulates a full disk. Other test suites need the same tools to check byte-exact output and write failures, and copying them would let the copies drift apart. I want these helpers defined once and shared, with the settings tests using the shared versions and behaving exactly as before. A failed setup write should also stop the test at once, rather than letting it carry on against the wrong file contents.

Right now the top of the settings test file has an anonymous namespace holding readBytes, writeBytes, crlf and the FileSizeLimit class. That class is why the file includes csignal and sys/resource.h. readBytes opens the file read-only and returns an empty QByteArray if the open fails. writeBytes is void and runs QVERIFY on the open and QCOMPARE on the byte count. crlf joins UTF-8 lines, each ending in "\r\n". FileSizeLimit lowers RLIMIT_FSIZE to a given limit, sets SIGXFSZ to SIG_IGN, and puts the old limit and old handler back in its destructor. Nothing here is specific to settings. Any suite that writes files and checks bytes or disk-full handling needs the same things.

So I'll move all four into a shared test header and delete the local copies, along with the two system includes they alone needed. The test file keeps unistd.h and its other includes. The shared header has to be included from this file, and I still need to check how the test targets are built so that every test that wants it can reach it. FileSizeLimit probably still backs the block in writeFailureKeepsOldFile, where a 4096-character RESERVFILE value must fail to write. The shared version has to keep the same restore order and still ignore SIGXFSZ, because otherwise going over the limit kills the test process instead of making the write fail.

writeBytes has a flaw that matters more once it is shared. A QVERIFY inside a void helper only returns from the helper. The calling test keeps running with a file that was never written, and the report then points at some later, confusing comparison. I'll make writeBytes return bool and have the caller wrap it in QVERIFY, as writeIntoFile will. A failed setup then ends the test at the right line, with the failure reported in the test function and not inside a helper. I'm not going to wrap every helper in QVERIFY: readBytes keeps returning an empty array on failure, because its callers already compare the result against expected bytes and an empty result shows up clearly.

I'll rename crlf to crlfBytes. In a shared header, crlf alone reads like a constant for the two-byte terminator and could clash with other names in other test files. crlfBytes says it builds the whole byte content. The behaviour stays the same: UTF-8 encode each line and append "\r\n", including after the last line. Several expectations rely on that trailing terminator, writeCreatesFile and clampedValueRoundTrip among them, and so do the startsWith and endsWith checks in saveLeavesOption1. Every call site in this file changes to the new name. That includes the BOM-prefixed comparison in writeKeepsBom, where a plain byte string is concatenated with the result, so the return type must stay QByteArray. In saveGeometry the call just wraps differently at the new name.

The helpers now sit outside the anonymous namespace. In a header they need inline linkage, or must live in an unnamed namespace inside the header, so that two test translation units linking together don't produce duplicate symbols. I'll decide once I've looked at how the test executables are put together.

The tests themselves should not change what they check. Every existing byte-level comparison should pass unchanged, and that is the real confirmation that the moved helpers behave the same. The disk-full case should still show that a failed write leaves the old file intact and leaves only RAVIVAR.INI in the folder. The read-only-folder case should still leave the original bytes in place.